Leaving the overlap width field, either the planning copy or the device copy, currently always sends the overlap to the devices. This happens even when nothing changed. The click or key that caused the exit can also act before the send finishes. Only real changes should go out, and that input should wait until the send is done.

Right now the focus-out handler in the event filter calls OWidthPlanningEditExit or OWidthEditExit whenever either overlap field, while enabled, loses focus to something other than a window or popup change. It does this unconditionally, so tabbing through an untouched field still sends the overlap. The other field editors are getting a per-field baseline, FieldBaseline, that remembers what the program showed and what was last sent. I want the same for this control: one baseline for the planning edit, built in the constructor, and one for the device edit, built in shareWith. I'm not comparing against the model value directly, because the baselines already handle the "shown or sent" question in one place. I'll also hold input with InputHold during the exit so that the click which left the field reaches its control only after the send.

There is one edge case. The layout that goes out carries the alignment, so if the alignment changed but never reached the devices, leaving an unchanged field still has to send. For that I'll store alignmentSent, with -1 meaning nothing has been sent yet, and add layoutChanged(). I'll also factor steps 2..5 of the exit into exitSends(), which returns whether the overlap actually went out, so the baselines and alignmentSent are updated only after a real send. While I'm in the filter, Up and Down on either field will step the value. A test should check three things: an unchanged field sends nothing on exit, a changed alignment still sends, and a send while the link is down is retried on the next exit.